When a file changes on disk after it was opened, the editor checks whether it still holds the same picture before reusing its bytes and metadata. That check decodes the bytes with its own copy of the reading code, not the code that read the document. The two can disagree about damaged or cut-short JPEGs, about limits and about orientation. I want the check to read the bytes exactly as the document's file is read whole, from memory and without opening the file again, so that both reach the same verdict and report the same orientation.

Today `read()` opens the file and picks the reader format from the file information, falling back to the suffix. It decodes through `decodeInto`, then judges the JPEG data inline. The JPEG judgement works like this. A warning from the `JpegWarnings` watch counts as damage. So does an unfinished read where `JpegSegments::reachesEndMarker` finds no real end marker, which gets libjpeg's "Premature end of JPEG file". A file cut short before its picture data loses its image, and a partly read picture is marked damaged. The editing code keeps a separate `decodeWhole` for the changed-file check. It and its caller repeat the format choice, the limits, the buffer and reader setup and the end-marker test. It calls `reader.read` directly and drops any picture that carries a warning. It is close to `read()`, but not the same judgement. It also skips `decodeInto`, and it cannot say why it failed.

The cause is plain duplication. Two copies of "how a file is read whole" already differ, and they will drift further. I want a single entry point in this file, `readWhole(bytes, path, info)`, that the editor calls in place of its own decoder. The editor's copy then goes away, along with its includes of the transform, segment and warning headers.

To share the logic rather than copy it a third time, I pull two things out of `read()`. One is the format choice, `readerFormat`. The other is the JPEG judgement, `judgeJpegData`. It takes a `QIODevice&`, so it seeks and scans a `QFile` and a `QBuffer` alike. I turn its nested block into an early return when there is no damage. `readWhole` applies the reader limits and sets up the warning watch before the reader exists, as `read()` does. It returns the `tooLarge` error when the declared size exceeds the limits. It takes the orientation from the reader's transformation option, the way the file information reads it, and records the stored size. It decodes through `decodeInto` and runs the same judgement. It then turns the image upright through `ImageTransforms::applyExifTransform`, with `fullSize` taken from the upright image. `identity` stays empty, and the header says so. I considered having the editor write the bytes out and call `read()`, but that means reading again from disk. The point of the check is that the bytes judged are the bytes used.

There is one behavioural difference the caller has to handle. `decodeWhole` returned null for any damage, but `readWhole` can return a partly decoded picture with `damaged` set. So the editor has to reject `now.damaged` explicitly, and take `now.orientation` into its source only on a match. A null image with no error gets "no picture in the file". When the image is null, `damaged` is cleared, as in `read()`. The return value of `decodeInto` is ignored here, because the null check and the error it fills cover the failure cases. That is probably fine, but I will confirm that `decodeInto` never leaves a non-null image after a failure it does not flag.

The edge cases in the JPEG judgement carry over unchanged. Qt's inserted end marker is not a real end unless the buffer reaches one. An arithmetic-coded file that ends before any picture data is treated as nothing decoded, and its grey result is dropped rather than shown. A file with a real end marker whose read was merely unfinished stays undamaged. The separate metadata changes that drop `turnedOnReading` from `PhotoMetadata::carry` travel with this work, but they do not touch this file.

Tests should feed the same bytes through `read()` from a file and through `readWhole` from memory, and expect the same error text, `damaged` flag, orientation and upright size. Three cases matter most: a JPEG cut short before its picture data, which should give a null image with "damaged data: Premature end of JPEG file"; one cut mid-scan, which should give a damaged picture the editor rejects; and one whose declared size exceeds the limits, which should give the too-large error. A rotated EXIF JPEG should come back upright with its orientation reported.